Range and specular choices on the lighting page of the settings sheet need a guarantee that, once confirmed, they shape the camera light the scene actually uses. Nothing checks today that a stored range, or turning off "affect specular", reaches that light. A broken link would leave lighting changes silently ignored.

The settings tests already prove that stored values reach their readers, for example key mappings after ResetKeyMappings and LoadKeyMappings. The lighting page has no such check, so I want one. It opens a CHalvSettingsSheet, sets m_lRange to 25000 and m_bAffectSpecular to FALSE on m_lightingPage, pushes them into the controls with UpdateData(FALSE) and confirms. I keep the sheet in its own scope so it is gone before anything reads the values. That way the light must get them from storage, not from a live dialog. Then a fresh CLightSet built with nullptr reads the camera light settings, and the test inspects GetCameraLight().

I assert the camera light is non-null first, because the other checks would crash without it. The checks pin m_Light.dvRange to 25000.0f and dcvSpecular.r to 0.0f. They also check that dcvDiffuse.r stays 1.0f, so turning off specular does not wrongly dim the diffuse part. The test needs the LightSet and ZorLight2 headers. Whether the reader already handles both fields correctly still needs a look while I wire this up.